Three X11 test files each carry their own identical copy of the routine that sets up the one xcb QApplication shared by the whole test binary. The copies can drift apart. One shared helper in the test support code should serve all of them.

Right now the portal shortcut tests and two tray-related test files each define a local xcbApplication. Each copy keeps static argc/argv storage named "app_x11_tests" and returns early if qApp already exists. Otherwise it forces QT_QPA_PLATFORM to xcb and creates the QApplication. The copies only behave the same because they are identical text. If one is edited, whichever test runs first would decide how the single application gets built. The clean fix is to have one definition in the brindleaf::testing namespace. I put it next to TrayRig, since those tests already use that support code, and declare it in TrayRig.hpp with the comment about one application per binary.

The tray test files then include TrayRig.hpp and bring the function in with a using declaration. The portal test drops its copy; it probably sees the declaration through TrayRig.hpp already, which needs a quick check. The support file needs a QApplication include. The qApp guard must stay, because tests call the function in any order. The static argv must outlive the application. A test that just runs two of these suites in one binary and checks that they share the same qApp would pin this down.